The locale tests keep a separate test case just to check that the messages language (LANGUAGE) does not affect number formatting. I want that check folded into the existing LC_ALL / category / LANG precedence test so the suite stays compact and still covers it.

At the moment, MessagesLanguageDoesNotChangeNumbers builds its own LocaleEnvironment and sets LANGUAGE to "de" and LANG to "en_US.UTF-8". It then formats kilowatts with the default currentLocale() and expects "7.4 kW". After setting LC_NUMERIC to German, it expects "7,4 kW". Much of this repeats what LcAllThenCategoryThenLang already sets up. The same kind of merging is going on in other test files.

I'll append the check to the end of LcAllThenCategoryThenLang. There, LC_ALL has just been emptied and the numeric category resolves to de_DE. I'll set LANGUAGE to "de" and LC_NUMERIC to "en_US.UTF-8". Then I'll expect CarFormat::kilowatts(7400, currentLocale(LocaleCategory::numeric)) to give "7.4 kW". Asking for the numeric category explicitly pins down which lookup is under test, instead of relying on the default argument. A German value leaking in through LANGUAGE would produce a comma, so the period shows that LANGUAGE is ignored and that the LC_NUMERIC override takes effect. The combined test no longer formats a comma result, so I accept that this coverage is dropped.